The held-carts dialog at the counter always shows French, whatever language the user picks. That covers the empty-state title ("Aucun panier en pause"), the dialog title with its count, the "N articles •" detail line, the "Reprendre" button, and the delete tooltip and accessible name. These should follow the chosen interface language, the same way the rest of the translated app does, so English and other-language users see their own words. Screen-reader users also need the accessible names in their language. The app is moving toward having no visible text hard-coded in a single language.

Today HeldCartsModal builds most of its visible strings from a French QStringLiteral. In the constructor that is the empty-state title. In setCarts it is the "Paniers en pause (" title prefix. In makeRow it is the item-count suffix, the resume button label, and the delete button's tooltip and accessible name. None of these go through the translation layer, so switching language leaves the dialog in French. The project probably also scans sources for literals passed to setters like setTitle, setToolTip and setAccessibleName, or to a QPushButton constructor. Several lines here fit that pattern.

The simplest fix that matches how other screens are being converted is to call i18n().t with a key for each string, and include "i18n/I18n.h". For the delete tooltip I reuse the existing "common.delete" key instead of a dialog-specific one. The other strings get keys under the counter namespace: noHeldCart, heldCartsCount, itemsDot, resume and deleteNamed. I keep the existing concatenation rather than switching to placeholders, so the count, the item number, the date and the cart name are still appended in code. That means the translated fragments have to carry their own spacing and punctuation. "counter.heldCartsCount" must end in " (" because the code still appends the number and ')'. "counter.itemsDot" must start with a space and end with the bullet and a space. "counter.deleteNamed" needs a trailing space before the cart name. A placeholder form would let other languages reorder the words, and might be cleaner later. The concatenation keeps this conversion small.

Some strings stay as they are. The " TND" suffix and the "✕" glyph are outside this task, and the date still comes from sales::frenchDateTime, so the row detail stays partly French for now. That is worth flagging. Also, the title and row text are fetched when the dialog is built or refreshed, so a language change only shows up on the next setCarts call or a rebuilt dialog.

The new keys need entries in every catalogue, including the exact leading and trailing spaces. A test should confirm that every key the code looks up exists in each language. The scan for shown literals should no longer report this file's setTitle, setToolTip, setAccessibleName or QPushButton literals.